The device server only ever presents one device, and that device stands frozen: its flow, loop current and totalizer never move unless a request changes them. A master tested against it sees neither a multiplexer's several devices nor a live process. The server should be able to present several devices behind one HART-IP endpoint. Each needs its own polling address, device id, tag and optional state file. Devices at addresses other than 0 should behave as multidrop devices, with the loop current fixed at 4 mA. The process should run in wall-clock time. It can be switched off or held at a constant flow, so comparisons with the in-process device stay exact.

Today a test starts the server with no options and gets one device. It is compared against the in-process device, which only moves when time is advanced for it. The raw master helper, `RawMaster::Command`, builds a long frame to the fixed id 0x12d4 and computes the XOR checksum inline. So the tests can only ever reach the default device, and never by its polling address. Once the served device's process runs on the wall clock, every comparison with the in-process device would drift. Those tests have to ask for `--process off`. The universal-commands test checks that commands 1, 2 and 3 agree, so it needs a flow that does not move, `constant:12.5`.

Multidrop matters beyond the server. `Device::Outputs` now treats a nonzero `polling_address` as multidrop. The current is fixed at 4 mA, device status carries the 0x08 bit, and the simulated current is ignored. The scan fixture sits at polling address 5, so its expected info changes from 8 mA to 4 mA and gains the fixed-mode status line. `Device::Advance` now only recomputes once a 0.1 s cycle has passed, so a burst of requests from one master sees one consistent snapshot.

For the test helper, I'd rather not keep a second hand-built frame path. I'll give `Command` an id parameter that defaults to 0x12d4. I'll add `Poll` for the short-frame command 0 to a polling address, with 0x80 ORed in for the primary master. Both go through one private `Frame` that appends the checksum and sends it as a pass-through message. That keeps the byte layout in one place and lets a test discover a device's id by polling, then address it by long frame.

The several-devices test should pin down a few things. Scan lists addresses 0, 1 and 2 with ids 0x0012d4, 0x0012d5 and 0x0012d6 and tags FT-101, FT-102 and FT-103. A single session over UDP and over TCP reaches all three. Command 2 gives 8 mA with no fixed bit at address 0, and 40 80 00 00 with the 0x08 bit elsewhere. A long frame to 0x12d7 gets no reply. An edit at address 1 leaves the other tags alone. A second test uses separate state files at addresses 0 and 7. The edited file alone is written, and after a restart address 7 keeps id 0x0012db and its new tag.

Refusals need their own table, and each case must fail before the port opens, exit 1 and leave the files untouched. The cases are: address 16, a non-numeric address, an empty file after the colon, two devices at one address, two devices on one state file, and two files holding the same device id. The last should be reported as 0x00004d with both addresses. `--devices` excludes `--state-file` and `--device-at`, and `--devices 17` is refused.

Finally, one test has to wait in real time, since the served clock is the wall's. I'll sleep four seconds between two command-3 readings. The moving device must change its primary variable and current, and its total must grow. The constant device keeps both fixed, and its total must rise by 12.5/3600 per measured second within 2e-3. I'll time the readings with steady_clock just before each request so the 0.1 s cycle stays inside the tolerance. Decoding the totalizer needs a bit_cast from the big-endian bytes, hence `<bit>`.